The playlist window's page trees and temporary list are built on QTreeWidget. Each one keeps its own copy of the rows and is told of every edit through a custom view interface. That duplication can leave a view showing stale rows, or rows whose records are gone. The page trees and the list should show the playlist model directly, as a proper Qt item model. The test fixtures must follow, so that the tests keep checking the same rows, records and selections.

This fixture's Record reads the record off the tree: it takes TMusicNode::DataOf of a topLevelItem. Rows walks topLevelItemCount and each item's text(0). Once the trees stop owning items, none of that holds. The row count and the index for a row should come from the view, through EntryCount and EntryIndex, with the text read from the index's data(). The record should come from the model itself, via m_playlist->Model().Record(page, index). Then the tests compare what the view displays against what the model stores, rather than against a second copy held in widget items.

Several test files drive selection, and they need the same thing. So I want two small free helpers that take a TFileDropTree*. The first clears the selection and then selects given rows with Select | Rows, as Ctrl+clicks would. The second returns the selected rows in ascending order by asking the selection model about each EntryIndex. Without Rows, selecting an index would mark only one cell. The other fixtures need the same conversion: visualItemRect becomes visualRect, setCurrentItem with NoUpdate becomes selectionModel()->setCurrentIndex, and QTreeWidget* parameters become TFileDropTree* or TDropTreeView*. The model tests should stop relying on a mirror view. QAbstractItemModelTester in Fatal mode can check every kind of edit, and the tests can confirm that the paths reported by the insert and remove signals match what the model holds.